The batch CSV output carries only the amounts and the error column. The text members that "berechnen --json" reports are missing: the currency, the flowchart key and the contribution group. Batch rows should carry the same information as the JSON for the same options, so that consumers of the CSV do not have to run the calculation a second time. The batch fuzz check has to accept those columns and say when each must be filled.

The fuzz harness walks every result column after the input columns and up to the trailing "fehler" column. For each one it requires the cell to be empty exactly when the row has an error, or when it is a wage-tax-only row and the column index lies at or past the tax count. Once batch writes three text columns after the amounts (Waehrung, Programmablaufplan, Beitragsgruppe), that rule is wrong for them. The currency is always filled in a computed row. A tax-only row now carries the flowchart, named the way the tax-only JSON names it, and its contribution group stays cleared. A normal row from before 2014 has no flowchart or group, so the cell may be empty or not depending on the year.

I tell amounts from texts by comparing the offset with kErgebnisAnzahl. I pick out the year-dependent texts by their header name taken from kopfAus, not by position, so the check holds if the order of the texts changes. For normal rows I skip those two columns rather than model the 2014 boundary in the harness. The comment at the top of the file should describe the new text columns. The unit tests in the other files pin down the concrete values, and the JSON-to-column test covers the empty columns before 2014.